When a data file downloads correctly but cannot be saved because the disk is full, the downloader treats it like any other failed attempt and keeps retrying, logging an error for every file. Each retry fails the same way, which wastes bandwidth and time and floods the log. A full disk (including a disk-quota limit) should be recognised as such. The file should be given up on without retrying, with one quiet log note and not repeated errors.

Today, in `requestDataFile`, the body's md5 is checked on the file thread and then written with `ConfigManager::saveBinaryFile`. Any `std::exception` from the write lands in `BodyOutcome::writeError`. Back on the completion side, a set `writeError` goes to `attemptFailed("Sub", ...)`, just like a network error or md5 mismatch, so another attempt is scheduled. When the failure comes from lack of space, the next attempt downloads the same bytes and fails at the same write. I want to tell that case apart. `saveBinaryFile` probably throws a `std::system_error` (filesystem errors derive from it) carrying the errno. So I catch `std::system_error` before the generic `std::exception` and compare its code to `std::errc::no_space_on_device`, or to `EDQUOT` by raw value, since the standard has no errc for quota. That needs `<system_error>` and `<cerrno>`.

I record this as a `diskFull` flag on `BodyOutcome` and keep `writeError` for the message. Matching on the `what()` text would be fragile across platforms. On the completion side the md5 check still comes first. Then, if `diskFull` is set, I log at `fine` level and call `done(std::nullopt)` rather than `attemptFailed`. How callers handle a nullopt result still needs a look. A test should make the write throw ENOSPC and EDQUOT system_errors and check that no retry happens. It should also check that other write errors still retry.